The status header's error macros are not laid out the way the project's formatter produces them. Backslash continuations sit at uneven columns, and one short macro is split over two lines for no reason. Any format check therefore flags the file, and every later edit drags in unrelated whitespace noise. I want the header to match the formatter's output exactly, with the macros behaving exactly as they do now.

Right now TW_RAISE is split across two lines even though it fits on one, probably a leftover from a narrower column limit. The multi-line macros TW_PASS_ON, TW_RAISE_RETURN and TW_PASS_ON_RETURN have their trailing backslashes padded to columns that don't match their own longest line. In TW_PASS_ON, the line with the PassOn check and early return to Exit(TW_SOURCE) runs past the backslash column of its siblings, so the continuations are ragged. In the other two macros the padding is wider than the longest line needs. The formatter aligns each macro's escaped newlines to that macro's longest line, so a hand edit will keep drifting. The fix is to apply the formatter's output rather than realign by hand to some column I pick. Other sources in the tree probably get the same treatment, such as expanding one-line function bodies and wrapping an over-long TW_RAISE_RETURN call. That is worth checking across the project so the check passes everywhere, not just here.

This is whitespace only. The macro bodies, the do/while(0) wrappers, the (void)(call) evaluation and the return values must stay token-for-token identical, and TW_EXIT and TW_EXIT_RETURN keep their current form. A test should exercise these macros: an error raised in an inner call and passed through an outer one, plus the pointer-returning TW_PASS_ON_RETURN path. Running it both before and after confirms the reformatting changed no behavior.